When the latitude, longitude or location text holds a carriage return or line feed, the station file goes wrong. This happens with a location pasted over two lines, a latitude copied with its line end, or a field read from a quoted entry that ran across lines. The line end goes into the file as it stands and pushes every later item down a line. On the next start, the altitude, buttons, map style and the rest are read from the wrong places. Each of the three texts should stay on its own line, with line ends kept as blanks.

Today the writer handles the latitude and longitude texts only against what the field reader would misread: a comma, leading blanks, a leading double quote. Such a text loses its double quotes and is written inside quotes when it still needs them. The old comment counts a line end among those cases, so a latitude with a CR or LF ends up inside quotes. The location has no such care. A location like "Home Farm\r\nLittle Snoring" would probably be written as two lines, and the file would no longer have twelve lines.

The cause is that the station file is line-based. Reading it line by line with FieldReader's readline, the way the startup does, ends a line at a CR or an LF, whether or not a quote is open. Quoting a latitude therefore does not keep it on one line for a line reader, and the quoted case "\"52.4\r\n\"" must come out one line like the others. So line ends cannot be left to quoting at all. They have to go before anything is written.

I turn each CR and each LF into one blank, for all three texts, before the latitude and longitude get their existing comma and quote handling. One blank per character, not one per line break, keeps the rule simple and predictable: "Test\r\nville" becomes "Test  ville" and "\r\n" alone becomes two blanks. Dropping the characters instead could join two words, and refusing the save would punish a harmless paste. With blanks, the quoting logic keeps its job for commas, leading blanks and quotes. A text like "\n52.4" becomes " 52.4", whose leading blank still needs quotes and so comes back with it. "1,5\r" becomes "1,5 ", still quoted for its comma. A quoted "52.4\r\n" reads back as "52.4  ", its quotes gone.

The stored texts in the engine should match what the file will give back. Otherwise the dialog and the map show one thing until the next start and another after it. The test for typed latitudes should therefore check that the engine's stored form of a typed text equals what the file reads back. The main window's location label then shows the blanked name at once. The dialog paste path and the desktop test of saving a two-line location probably need a look to confirm this. The existing QuotedTextsSurviveTheirOwnSave expectations change too. Latitude and longitude read from a quoted field now come back with their line ends as blanks, not unchanged.

The test pins down, for several mixes of line ends in the latitude, longitude and location, four things. The written file reads as exactly twelve lines through the same line reader. Its third line is the location with line ends blanked. After a reset, reading the file raises no cfgtrouble and gives back the expected latitude and longitude texts and the blanked location. The numbers after the texts come back intact: height 120, minimum elevation 5, swmap 0, and the satellites on the first and twelfth buttons. Those later numbers are the ones a shifted line would corrupt, so checking them catches the failure directly, not just the text.

I put a small helper in the test that blanks CR and LF, so the expectations state the rule rather than hard-coded strings, and another that splits the file with FieldReader. This way the line count is judged the way the program judges it.